Reading the first line of a style file should never yield more than the 64 KiB read limit. Today, if a line break appears shortly after that limit, the whole longer line is returned. The result should be capped, whether or not a break follows.

Right now readStyleFile scans the bytes it has read for the first '\r' or '\n' and records its index in lineEnd. It clamps to MaxFirstLine only when no break was found. The reading probably happens in chunks, so the buffer can extend past MaxFirstLine. A break sitting a little beyond the limit then becomes lineEnd unclamped, and the returned string runs longer than intended. The fix is to take the minimum with MaxFirstLine in both cases. That means using lineEnd or bytes.size() when there is no break, then capping that value, instead of capping only the no-break branch. While I am here I also collapse the odd multi-line empty initializer of struct stat into "= {}".

The test should cover 65536 + 100 'x' bytes followed by "\n" and expect exactly 65536 'x'. The existing "long line across reads" case, which has a break before the limit, should still return the full 10000 characters.